When logger files are evaluated for a route, nobody sees which crew each file is assigned to before results are stored. A file whose header names a different crew goes through unremarked. Two files that resolve to the same crew can both be evaluated, and one overwrites the other's results. Before anything is evaluated or stored, the user should see each file, the crew it goes to and what its header says, with clashes and mismatches marked. The user should be able to leave a file out. A run in which a crew still has two files should be refused, and so should a run with no files left.

Today `runEvaluation` gathers the logger files, either given, converted from GPX, or picked in the evaluator's own window. It drops the refused ones and then goes on. No step pairs each file with a crew and shows the result. In the GUI the GPX download flow goes from the download window straight to the "what was read" message and the debriefing forms. If a crew's number appears in two file names, or a header names someone else, the user never finds out. That is the gap I am closing.

The matching itself belongs in a shared place: `matchLoggerFiles`, `updateSharing`, `matchConflicts` and `matchLines` over `LoggerMatch` and `CrewIdentity`. The workflow, the command line and the window can then all read the same records. `LoggerChoice` gets a `confirmMatches` callback that can set `leftOut` on entries or return false to cancel. The workflow calls it before the evaluator runs, and for files picked in the evaluator's window it calls it after the run but before storing. After the callback it recomputes sharing. It refuses with an error ending in the outcome text ("Nothing was evaluated." or "No results of this run were stored.") if conflicts remain or every file was left out. I chose a callback over having the workflow open a window directly, because the workflow has to run headless. The command line supplies a printer that lists the matches and always returns true, so shared crews still get refused there.

This file holds the GUI tests, and the new dialog is `LoggerMatchWindow`. The menu's `download` sets `confirmMatches` to open it modally and accept on Ok. The window needs a table with columns from `File` to `ColumnCount`, including `Use` and `Note`. It also needs a problems label and a button box. Ok must be disabled while any two kept files share a crew, and also when no file is kept at all, since a run without files is pointless. Unchecking `Use` must write through to the caller's `matches` vector as `leftOut` and refresh the marks at once. Conflicting notes are shown in bold.

For edge cases, the header check is only advisory. A header naming another crew is marked, but the file still goes to the crew its name gives. The note has to mention that crew as "8 Eight Crew". When one of two clashing files is unchecked, the bold on the other row's note has to clear, because it no longer conflicts. When both are unchecked, Ok turns off again. The converted GPX file should be listed under the name of the GPX the user chose, which is why `shownAs` is passed in.

For tests, I extend the existing GPX download test. It clicks Ok in the match window, captures row 0 and expects "07 bravo.gpx", "7 Crew 7", "names no one", "header names nobody". The existing assertions about texts and forms must still hold afterwards. A second test builds two files in a temporary directory, "07a.gac" with a pilot header naming Eight Crew and "07b.gac" with none, both matching crew 7. It then checks that Ok is disabled at first, the problems label names "07a.gac and 07b.gac", and row 0's note is bold and mentions crew 8. Unchecking row 0 must set `matches[0].leftOut`, enable Ok and un-bold row 1. Unchecking row 1 too must disable Ok.

I also need the includes for `QDialogButtonBox` and `QTableWidget` in the tests. The command-line side gets its own test of the printed list and the refusal.